Preparing an already prepared database fails at its first statement. It should instead refresh the capture in place to match the current configuration, while keeping identities, the change log and the temporary log. Tests need an easy way to compare catalogues and switch a database's dialect.

The test database helpers already have RunInDialect3, which switches a database to dialect 3 through DialectDpb, runs statements, and then detaches with DialectDpb(1) to switch it back. Switching is still tied to that one flow. The new prepare tests need two things. One is to put a database into a chosen dialect on its own, so I am adding SetDatabaseDialect, a one-line attach and detach with DialectDpb(dialect). The other is a way to claim that an operation "changed no metadata" in a single equality check. Comparing only ReplicationObjects would miss changes to user relations, columns and indices.

Catalogue builds one text line per relation, column (with rdb$field_source), trigger, generator and index using a union all, ordered by 1 so the lists compare directly. For triggers I include rdb$trigger_sequence and hash the source, so a rewritten body or a moved position still shows up. The coalesce to 0 covers triggers with a null source. Names are trimmed so padding does not cause false differences. Both helpers also need declarations in the header.